Each present redraws and hands over the whole frame, even when a draw touches only a small part of it. Polygon fill should write only inside a given part of the target, so that presents can track and show just the damaged region and cost less.

Right now fillPolygon clamps its pixel span to the full target. Columns start at the larger of 0 and the ceiling of minX, and end at the smaller of width − 1 and the floor of maxX. Rows work the same way against height. Every covered pixel in the target is written. That doesn't fit with RenderTarget gaining a clip rectangle and presents reporting damage rectangles: a fill has to stay inside the clip it is given. The simplest fix is to clamp the bounding box to clip.left/top and clip.right − 1/bottom − 1 instead of to 0 and width/height. That way the existing empty-range early return also covers a clip that misses the polygon. The alternative is to test each pixel against the clip inside the loop, which would be wasteful.

Edge cases follow from how the fields are set up. The clip is half-open, and it defaults to {0,0,0,0}. So every caller that builds a RenderTarget now has to set the clip explicitly, usually to the full target, or nothing gets drawn. I probably need to check those callers. I'm assuming the clip lies inside the target; a clip larger than the target would write out of bounds, so it may be worth asserting. Tests should cover three things: a polygon that crosses the clip edges, where pixels outside the clip stay untouched; a clip equal to the whole target, which should give the same result as before; and an empty clip, which should draw nothing.